The file tools, including the hash checker, handle paths as narrow ANSI strings in fixed MAX_PATH buffers. Files whose names fall outside the code page, or whose paths are longer than MAX_PATH, cannot be hashed or are garbled in the log. The hash checker should take and report Unicode paths of any length.

Right now CEngineHash overrides OnFile and OnFolder with const char* paths, and AskHashCheck takes a vector of std::string. Inside, the file is opened with CreateFileA, and the failure and success lines are built with snprintf into buffers sized MAX_PATH plus a small margin. Non-ANSI names are lost in the conversion, and long paths either get cut off or fail to open. The base CFileMoleImpl interface is moving to const std::wstring& for OnFile, OnFolder and OnFolderWalked, and the ext cleaner and time changer move the same way. So this header has to follow: wide overrides and a wide path vector for AskHashCheck.

In the source I open files with CreateFileW through the long-path helper, and build log lines by string concatenation, so there are no fixed buffers to worry about. When an open fails, I check GetLastError to see whether the path was too long. If it was, I log a "Path too long" line so the user can tell that case apart from a plain error. The digest text is still narrow std::string, so it gets widened before AppendLine. Callers that build the path list probably need a look. Tests should hash a file with a non-ANSI name and a file past MAX_PATH, and check the quoted path and the digests that reach the log.